The visual manager gathers visual components by reaching back into the application for its component list, which ties it to the global application object. It should work with whatever set of components the caller supplies, so it can be set up and tested without a running application.

Today IVisualManager::LoadComponents takes no arguments; per its comment it collects the visual components "of the application's components". So CVisualManager has to get at the application's component list on its own. CApplication::InitInstance already builds m_components, creating each entry, right before it calls LoadComponents. The dependency is hidden, and it means the manager can only load what the application happens to hold. I'll pass the list in as a const std::vector<IComponent*>&. That needs a forward declaration of IComponent and the <vector> include in the header. The interface, the CVisualManager override and the one call in InitInstance all change together, and the comment drops "application's".

I'm not keeping the parameterless overload next to the new one. Two paths would be confusing, and the old one still carries the coupling. The manager should only read the vector, so I'll take it by const reference. It shouldn't take ownership, and it should probably not keep the reference past the call, since the caller owns the components. I still need to check the body of CVisualManager::LoadComponents. It should iterate the argument and stop reaching into the application, and it must handle an empty vector. A test should hand in a small vector holding visual and non-visual components. It should then check that FindComponent locates the visual ones by name regardless of case, and returns null for anything that wasn't passed in.